After a logger import, the result message puts the record count next to phrases 7 and 8 of the language file, but those phrases never change with the number. In languages like Polish, Russian or Czech, this gives ungrammatical text such as "5 pomiar". The message should use the noun form that matches the count. This should also work for language files whose language the language number does not know.

Right now resultMessage takes the language number, the record count and the two phrases. For language numbers 1, 4 and 5 it joins item7, the count and item8 in that order. For every other language it gives the count followed by item7. Either way the phrase text goes in exactly as written. A language file has no way to offer more than one form, so the message cannot agree with the count. I want a phrase to be able to hold several forms separated by '|', with a per-language rule picking the right one for the number. That rule needs a language code, and the language number alone is not enough, because a loaded file can be for a language the number does not cover. So the caller can pass an ISO code. When the code is empty, I fall back to the code mapped from the language number.

LoggerImport gets an optional getter for the code, set the way m_phrase and m_languageNumber are set. ButtonConnectClick passes an empty string when no getter is set, so existing behaviour stays the same. The word order keyed on language number stays as it is. Only the choice of form changes, and in the 1/4/5 branch it applies to item8 as well as item7. A phrase without '|' has only one form, so untouched language files give the same text as before. Tests should pin down the form chosen for Polish, Russian/Ukrainian and Czech around 1, 2–4, 5, the teens and 21/22. They should check French treating 0 as singular. They should check that when a phrase has fewer forms than the language needs, the last one fills in. An unknown or empty code should count as English.